Serial dates read from xlsx files in the 1900 date system come out wrong near the start of that calendar. Excel counts a fictitious 29 February 1900, so serials below 60 and serials above it need different treatment. Early dates such as serial 1 (1 January 1900) and serial 59 (28 February 1900) should read correctly, later ones should keep working, including fractional times of day. Writing a sheet back out should give the same serials, so dates survive an open-and-save cycle without shifting by a day.

The xlsx reader turns a numeric cell with a date number format, such as built-in format 14, into a date value held as a file time. My guess is that the conversion uses one fixed epoch offset. That matches Excel's numbering only on one side of serial 60, the phantom 29 February 1900 that Lotus invented and Excel kept. A single offset that handles modern dates puts serials 1 through 59 one day off. I still need to check the read path and the write path to confirm where the offset sits and whether both directions share it.

The fix belongs in the serial-to-date conversion and its inverse. Below 60 the offset moves by one day, and from 61 up the current mapping holds. Serial 60 itself has no real day. I will pick a mapping for it and keep the inverse consistent, but I won't assert anything about it in the test. The fractional part has to carry over unchanged, so 45000.75 becomes 18:00 on 15 March 2023. The 1904 calendar already exists, per the neighbouring test, and has no phantom day, so this correction must apply only when the 1900 system is active. Serial 0 is another boundary worth checking while I'm there.

The test builds a stylesheet whose only xf uses numFmtId 14. It reads serials 1, 59, 61 and 45000.75 and checks year, month, day and hour against 1900-01-01, 1900-02-28, 1900-03-01 and 2023-03-15 18:00. It then writes the sheet, reads it again and compares both halves of each fileTime, so any asymmetry between reading and writing around the skipped day shows up.